When a DXF record is round-tripped unedited, groups the writer omits are only restored if they are the writer's unsaid default. Other values, such as a flag the object does not use or a declared count, are lost. The output then differs from the file read. Unedited records should reproduce those values too.

Right now the loop over `added` pushes a kAdd respelling only when the group is seen and either kMeant, or kUnsaid on an unedited record. Any other meaning is dropped. The old comment's rule is that a value other than the omitted default is "one the object does not hold". That is only true for numbers and text the object has taken. A flag the object holds some other way, or a count the file declares, also belongs to the file. Dropping it loses file content even when nothing was edited.

I'll leave the edited case alone. It still restores only kMeant groups, meaning defaults the description names. For unedited records I'll also restore any seen group that is not held as given. That means anything except a kReal or kText group whose state carries kTaken. I'm putting that check in a small lambda, `holdsAsGiven`, so the condition reads clearly. Tests should pin down three things. An unedited record with an unused flag or a declared count keeps it. A taken real or text that differs from the default does not come back. An edited record's behaviour is unchanged. I'll also rewrite the comment so it states the new rule.